The answer from the link-conversion service is accepted as a link whenever it merely starts with http:// or https://. An extra line, blanks, control characters or a very long answer all pass to the clipboard and player. Picture addresses from metadata are loaded whatever they point to, and singer, song names and lyrics have no size limit. Only a clean single web link, web-only pictures and bounded text should get through.

Today isDirectLink only checks for a case-insensitive http:// or https:// prefix, so anything after it, including a second line, is kept. I will replace the yes/no check with directLinkFrom, which returns the cleaned link or empty. The caller then stores the trimmed string and not the raw answer. A text answer often ends with one line break, so I drop a single LF or CR LF. Two breaks, or a lone CR, are rejected. I also reject blanks and control and format characters (a bidirectional override, for example). The length limit is kLinkMaxBytes, checked both in UTF-16 code units and in UTF-8 bytes. Finally the link must parse as a valid QUrl in strict mode and pass isWebAddress, which relies on acceptedHttpUrl. That helper's exact rules still need a look, and it should reject "http:///" with no host, file URLs and UNC paths.

The picture address goes through the same web check before LoadPicture; otherwise an empty QImage is reported. Singer and song names are cut to kNameMaxUnits and lyrics to kLyricsMaxBytes, never splitting a surrogate pair. Tests should cover each accepted and refused answer, the exact 8 KiB boundary, and the bounds for ASCII, Chinese and emoji text. The fuzzer should assert the same properties.